A long job that ends by writing a file, such as reading every parameter group from a drive into a backup, only learns at the very end that the output path cannot be written. The path might be a folder, or its directory might not allow writes. The job should find this out before it starts and report the system's reason, so no time on the drive is wasted.

Today the only file writer here is WriteTextFileAtomically. It writes through a temporary file beside the target and returns the system's reason when that fails. So a bad output path surfaces only after all the data has been gathered. I want a cheap check up front that tries exactly what the writer will need. First, if stat says the path is a directory, I return strerror(EISDIR). Otherwise I create path + ".XXXXXX" with mkstemp, close it and unlink it. A failure returns strerror(errno), and success returns an empty string, the same convention the writer uses.

Checking access() on the parent directory would be weaker: it would not match how the writer really creates its temporary file. Probing with the same mkstemp pattern gives the same errors the writer would hit. The declaration goes in the header with a comment, and the params session probably calls this check before it reads any groups. A test should pin down that a folder path, a missing directory and a read-only directory each report the reason, and that a writable path leaves nothing behind.